The key-value store that pages reach through the store commands shares its data folder with files the host itself keeps, such as its seen notifications and pending clicks. A page can name one of those as its store, including by changing the letter case, and read or overwrite it. Names that belong to the host should be refused for every store command, with an error that states the path and a reason. Separately, each store a page opens stays in memory, so a page that opens hundreds keeps hundreds open. Only a few should stay open, and any store that is let go should be read back from its file.

Right now `KeyValueStore` checks a store name only for escaping its folder: subdirectories, absolute paths and backslashes are refused with `invalidNameError(name)`. A plain name like `seen_notifications.json` passes, and it points at the same data directory where the host writes its own files. So a page can load or replace those files through `store|set` or read them through `store|entries`. The store needs to know which names are the host's. The host should declare them on the store when it creates it, rather than the store hard-coding a list. I will compare names without regard to case, because `Pending_Intents.JSON` must not get through on a case-insensitive file system. A declared name should be refused the same way a traversal name is, before anything is opened or created.

The rejection reasons now vary: escaping the folder, reserved by the host, and so on. A single exact error string no longer fits. The message should start with "invalid store path `name`: " followed by the reason, and the test will check that prefix instead of comparing equality with `invalidNameError`. For every refused name, the test writes the two host files first. After the refused call and a `flush`, it checks that their bytes are unchanged, so nothing was read in or written back. It also checks that `store|entries` with the same name fails, so the read path is covered as well as the write path.

For the second problem, `file(name)` probably caches a `StoreFile` per name for good. I want a small cap on open files, with the least recently used file dropped once the cap is passed. The cap should be a public constant on `KeyValueStore` so the test can compare against it. The store also needs a way to report how many files are open. The risky edge is dropping a file that still has unsaved changes. Eviction must write those changes out first, or they are lost without any sign. A pointer handed out by `file()` may also go stale after eviction, so callers should not hold it across other `file()` calls. I need to check the existing callers for that.

The new test builds the store with a second constructor argument of 0. It opens, sets and saves 200 stores named `page-N.json`, and asserts that the open count stays within the cap. Then it asks for `page-3.json` again, which has long since been dropped, and expects to read 3 back from disk. That shows eviction loses nothing that was saved and that a dropped store is reloaded transparently.